Several lines in the GDI menu painting code run well past the project's column limit. These are the checkmark, label and submenu-arrow drawing in PaintTextItem, and the one-line InstallMenuDrawing. They are hard to read and make diffs noisy. The same overflow exists in other GDI painting files. The wanted result is these lines rewrapped to fit the limit, in the project's usual formatting style, with no change to how menus are drawn or measured.

PaintTextItem draws a menu item in four parts. It puts a checkmark in the left gutter of width kMenuTextLeft when MF_CHECKED is set, the label text up to the tab, the accelerator text after the tab right-aligned in a rect that stops kMenuArrowWidth short of the right edge, and a right-pointing triangle in that last strip when the item has a subMenu. The checkmark, label and arrow calls each sit on one long line. InstallMenuDrawing is a one-line function body that also runs long. Nothing here is a bug; the lines are simply too wide for the formatter's column limit.

I want to rewrap exactly as the formatter would, not restructure anything. The RECT arguments could be pulled out into named locals, as the code already does with `rest`, and that would shorten the lines too. But it changes the code's shape for a purely cosmetic pass, and it would differ from how the other painting files are being wrapped. The single-statement ifs break after the condition and keep no braces. The continuation arguments are aligned under the open parenthesis. The function body moves onto its own line. The accelerator call already fits, so I leave it alone. The tab handling and the npos check stay the same.

The other painting files need the same treatment so the whole set is consistent. They are the edit/button painter, the list painter and the test tree. No behaviour changes, so no new test is needed beyond the existing build and any menu rendering checks still passing.